When the machine's suspend fails and it comes back without sleeping, the sleep record still labels the interval "hibernate", because no successful suspend was counted. Only a real hibernation should get that label. A sleep that ends in a failed suspend should carry no sleep state, and no stale hardware-sleep time or wake-up IRQ. That way the sleep line and the history stay truthful.

Right now kernelSleepFrom gets only the success counts from /sys/power/suspend_stats/success, read before and after the sleep. When both are known and equal, it concludes that no suspend happened. It then returns "hibernate" and drops the last-hardware-sleep and wakeup-IRQ figures, since those belong to an earlier sleep. The flaw is that an unchanged success count has two causes: a hibernation, or a suspend the kernel attempted and failed. The kernel counts failures separately in suspend_stats/fail. So I read both files and carry them together as a pair of optionals. HistoryRecorder's suspends_ member and suspendsSoFar change with it, so one read serves both counts.

In the branch where success didn't move, a rise in failures means a failed suspend. Then I return an empty state with no figures. I compare with strictly greater, not with not-equal, so a counter that goes down can't pass as a failure. If either failure count is unknown, the rule falls back to "hibernate", as today. Unknown success counts still trust the kernel's figures. suspendCount's parameter gets a general name because it now parses either file. The tests should pin down six cases: a failed suspend yields "" with no figures, unknown failures still yield "hibernate", and the counted-suspend, no-suspend-counted and two unknown-success cases are unchanged.